Code that talks to the application database reaches for the shared connection in different ways. Some helpers check that it exists and throw with their own, slightly different messages. Others, such as the base-data and aux-item dictionary loaders, dereference it blindly. Every caller should get the same guarded access and the same failure when no connection is open.

In this file, LoadBaseDataDict and LoadAuxItemDict call module().gAppConn->Execute directly. If the connection is not open, that dereferences an empty pointer instead of raising a HostError. Elsewhere, several local execute helpers repeat the null check by hand. They word it as either "is not available" or "is not open". The check-and-throw is duplicated, drifts in wording, and is skipped wherever someone writes gAppConn-> inline. Adding a null check here too would just copy the pattern. So I am putting one accessor, appConn() in services/appconn.h, that returns a reference or throws. All sites, this file included, call appConn().Execute.

The modulestate include stays here because fill and other code in this file may still use module(). That still needs a look. The other callers get the same swap, and the local execute wrappers shrink to one line. A test should pin that appConn() throws host::HostError when gAppConn is unset and returns the live connection otherwise. It should also check which single message text the accessor uses.